The client socket reports problems in two ways. It throws exceptions when opening fails or when a setting changes while the socket is active, and it sends error notifications whose code the handler must zero to keep the socket from throwing too. Every caller has to wrap Open in try/catch and remember to reset the code in its error handler. The mail poll then has to dig the Windows Sockets number back out of the exception's text to explain a failure. I want an open failure returned as a value that carries both the number and the message. An error notification should always end the connection. Nothing in the socket should throw.

Today ClientSocket throws SocketException in three places. The first is Open, when no handler owns the socket or no address is set. The second is RequireInactive, when the port, host, address, handler, security or trusted certificate changes while the socket is active. The third is RefuseChangedCertificate. There the handler gets ClientSocketError(int&), and if it leaves the number non-zero the socket closes and raises. Every handler I know of sets the number to 0 anyway. ImapWatch and Conversation both do. MailPoll catches std::exception around Open and passes failure.what() to SocketErrorSentence(string_view), which scans the text for a number. That is fragile and indirect.

I will make Open return std::optional<SocketFailure>, a plain struct holding the number (0 for none) and the socket layer's text. The callers become simple if-checks. MailPoll's OpenFailed takes the struct and calls a new SocketErrorSentence(int) overload on the number directly. It falls back to the escaped text, or to the "no mail server" sentence when the entry has no host. The string_view overload stays for failures of other kinds. ClientSocketError takes its code by value. After RefuseChangedCertificate reports the error it always closes, so the doc comment changes to say that an error ends the connection.

The setters were the harder choice. Returning a failure from each one would clutter callers for something that never happens in practice, because only one conversation uses the socket at a time. So a change while active becomes a caller fault: Inactive() does a Q_ASSERT and the change is silently ignored in release builds. The class comment states this and promises that nothing throws. Open on an active socket still returns without doing anything, now with nullopt. It clears the TLS failure, SSL errors and untrusted certificate before it checks the handler, so a failure report never carries reasons from the previous connection.

Every handler override needs the new signature, including the headers that declare final or override. Tests should pin down a few cases. Open with no handler, and Open with neither host nor address, each return a failure with number 0 and the expected text. A changed certificate produces exactly one error notification and leaves the socket inactive. MailPoll's detail comes from the number when it is in the 10050 to 10065 range, and otherwise from the text.